The Store benchmarks give the main thread's time for a change made while a save is writing. They do not tell us why that time comes out as it does. A slow change could be real work on the main thread. It could also be a wait caused by the saving thread or by other load on the machine, and the figures look the same either way.

I want these figures to carry enough context to tell the cases apart: how busy the machine was while they were taken, and, for the slowest change during a threaded save, how much of its time the thread actually spent working. I also want more samples so the maximum is less of a fluke.

Two benchmarks measure a change made during a save, snapshotWhileSaving and changeDuringThreadedSave. Each times store->add with steady_clock and reports change_median_us and change_max_us after 20 iterations. In the threaded one the capture is also built inside the timed span, because capture(n++, ...) sits in the argument of add. Wall-clock time alone cannot show whether a high max came from the add doing work or from the main thread waiting, for example on a lock or a scheduler that is busy with the writer thread and whatever else runs on the box. Twenty samples also make the max a noisy number.

For the threaded case I plan to sample the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the add, next to the wall time. I'll keep a parallel vector and, before sorting changes, find the index of the slowest wall-clock change. Then I report that iteration's CPU time as slowest_change_cpu_us. The index has to be taken before the sort, or the pairing between the two vectors is lost. I'll also build the Selection ahead of both time reads, so that only the add is measured, as the label says. I'm not reporting a CPU median too. The question is only whether the worst case waited, and one number next to change_max_us answers it. A small helper, threadMicroseconds, converts the timespec to microseconds.

For machine load I'll use the shared bench/MachineLoad.h and call bench::reportLoad(state) in both benchmarks. The other benchmark files are picking up the same helper, so every suite reports load the same way, and I don't want to write a local version here. The file header comment needs updating to say the load is reported too. Both benchmarks go from 20 to 50 iterations. The extra cost is small: each iteration is one add plus a queue sync that runs with timing paused.

Edge cases: clock_gettime on the thread clock is Linux/POSIX, which fits a file that already uses ThreadSerialQueue from platform/posix. The thread clock only advances while the thread runs, so a CPU figure far below the wall figure means time spent off-CPU. The comment on the counter should say exactly that. With a fixed iteration count, changes is never empty, so max_element and the median index are valid. What to check afterwards: both benchmarks still run at 1,000 and 100,000, the load counters appear, and slowest_change_cpu_us never exceeds change_max_us apart from clock granularity.